Clicking the speaker in one of our help patchers should start audio for that patcher only, not for every open patcher in Max. The help patchers also get Max's standard header, which is a jsui box. The patcher walk test knows neither rule, so both need covering.

Today Walk::check goes through each box of a patcher. It records the box id, finds the class with class_of, parses the box text into args, and checks the inlets and outlets against host_classes. The table lists ezdac~ as fixed(2, 0) but has no entry for jsui. Once the help patchers carry Max's helpdetails.js header, which is a jsui, the walk would not know that class. I add jsui to host_classes as fixed(1, 1), so its patch cords are checked like those of any other host object.

For the speaker, the ezdac~ box has a "local" attribute. When it is 1, the click toggles audio in that patcher alone, not globally. I check this inside the per-box loop whenever the class is ezdac~, and read the value with box.value("local", 0). A box that leaves the attribute out then fails, because 0 is the global default. The failure message names the location and the box id.